The limits on hostile SVG input are scattered today. The parser class carries its own constants for nesting depth, reference cost, the extra cost of a mask or clip group, and the path-data and file-size caps. The mask-pixel cap sits on ODSVG, and the copy pricer and the tests reach into the parser class for its depth. This makes it hard to see or tune the limits as a set. The limits should be defined once, in one shared place, with the same values and the same behaviour as now, and every reader should refer to that place.

The parser declares kMaxDepth, kMaxReferenceCost, kMaskGroupCost, kMaxPathDataBytes, kPathDataPerTextByte and kLeastPathDataBytes as static members. It also has a file-local kMaxFileBytes for initWithFileURL. ODSVGCopyPrice compares against ODSVGParser::kMaxDepth, and the mask-cost tests use ODSVG::kMaxMaskPixels. I am moving these into pf::limits in a Platform/Limits.h header under kSvg-prefixed names. The parser header includes that header so that Budget's defaults (maxDepth and the others) still start from the same numbers. The explanations attached to each value should probably travel with it, since they say why 16 groups or 32 bytes per text byte were chosen. The old static members go away rather than staying as aliases. Keeping aliases would leave two names for one limit, and those are the two names that would drift apart. So every use has to be updated: groupCostOfReference, pathDataAllowance, the file read, the copy pricer's depth check, and the class comment that names the limits. I am leaving kMaxElementCount and kMaxStyleSteps where they are for now.

In this test file, the two hostile-input tests compute expected reference costs from ODSVGParser::kMaskGroupCost. One is the chain of clip paths and masks named twice. The other is the table of mask, plain clip and two-shape clip cases. Once the member is gone they no longer compile. They need to read pf::limits::kSvgMaskGroupCost instead, and the arithmetic stays exactly the same.

These tests already pin down what matters. The expected costs are written in terms of the constant, not literal numbers. So they check that the parser and the test agree on one value, and they keep passing if the value is ever tuned. A plain clip still costs only its elements (3 * 2), while a mask or a clip of two shapes adds the group cost per reference. No new test is needed, because behaviour must not change. A clean build and an unchanged test run are the check.